The EIO-failing in-memory reader exists only inside one input test file, so other tests that want to simulate a read error partway through input cannot use it. Make it a shared test-support helper that any test can hand to open_input_reader.

Today a small reader struct sits in the input-files test. It serves bytes from a string, stops at `fail_at`, and then returns EIO. It works, but a test that wants the same mid-stream failure, for example in conversion, has to copy it. I'll move it into the test-support files as `failing_source`, keeping the same fields (`bytes`, `fail_at`, `served`) and the static `read` callback. I'll also add a `reader()` member that returns the `raw_reader` pair, so callers no longer build `{&read, &reader}` by hand. The declaration goes in the support header, and the body goes next to `memory_input` in the support source file.

While moving it I'll make two small changes. The stop test becomes `served >= fail_at` rather than equality, which is more defensive. The copy uses memcpy. The count is still the minimum of capacity, the bytes left before `fail_at`, and the bytes left in the string, so reads before the failure point behave as they did. One case needs a look: if `fail_at` is larger than `bytes.size()`, the source reaches the end of the bytes and then returns zero with no error. That matches the old behaviour. The existing ReadErrorsCarryTheSystemsReason test has to switch to `test_support::failing_source` and include the support header. Its checks stay the same: a failure before 6 bytes fails the opening, and later failures carry EIO.